Several test files read and write whole files through a helper kept under common/util's test helpers (WriteFile, ReadBytes). Tests outside common/util, such as the zip reader and homework tests, reach into that folder for it. The whole-file helpers should live with the shared test support code, so any test can use one obvious home for them.

Today the zip reader test includes common/util/tests/helpers/file_bytes.h and calls unqualified WriteFile to put a built archive on disk, both in the fixture's OpenArchive and in the ALocatorWithoutItsRecord cases. The homework tests (zip entry writer, unzip, unpack) do the same, and flash seeding and cloud config use it too. So a subprocess test depends on a helper that lives in another module's test folder. The other shared pieces, TempFolder and ScopedEnv, already sit under testing/support, so that is the natural home.

I will rely on a whole_file header in testing/support, in the testing_support namespace, offering WriteWholeFile and ReadWholeFile. Every caller swaps its include and its calls. I qualify the calls with the namespace, as the TempFolder uses already are, instead of using a using-declaration. The byte contents have to stay the same: archives hold binary data, and tests compare read-back bytes exactly. Whether file_bytes.h can then be deleted needs a search for any caller I have not yet found. Behaviour is unchanged, so the existing tests passing is the check.